Running `from-roots` with `--unit-gain-at` but without `--fd` is refused today with "Частота нормировки задана в единицах FD: укажите --fd". Users who think in normalised frequency must invent a sampling rate just to set unit gain. With no `--fd`, the frequency should be read as a fraction of FD, so 0 means DC and 0.5 means FD/2. Out-of-range values should still be rejected, now with the usual range message. The help text should describe this behaviour.

In `runFromRoots` the model already takes `model.fd = fd.value_or(1)`, so a missing `--fd` quietly becomes 1 everywhere else. Only the `--unit-gain-at` branch refuses outright when `fd` is empty. Dropping that one check is the simplest fix. The normalisation frequency then lands in `GainKind::AtFrequency` against an FD of 1, which is the same as reading it in fractions of FD. I don't want a separate normalised path or a second flag. The existing default already says the right thing, and the help text just needs to say it too. In the help I note that without `--fd` F is given in fractions of FD, and that `--fd` defaults to 1 for `--unit-gain-at`.

Edge cases follow from the range check that must already exist for 0 <= F <= FD/2. The old refusal case, `--unit-gain-at 10` without `--fd`, now reaches that check against FD/2 = 0.5. It should fail with "Частота нормировки должна лежать от 0 до FD/2", so that expectation in the bad-input test changes. Whether that message is produced exactly this way still needs a look when I run the test. The boundaries 0 and 0.5 must both be accepted.

For a positive test I use a single pole at 0.5, which gives H = 1/(1 − 0.5z⁻¹). At DC that is 2, so G should be 1/2. At FD/2, where z = −1, it is 2/3, so G should be 3/2. I run `from-roots --poles 0.5 --unit-gain-at F --output g.flt` for F of "0" and "0.5" and require exit status 0 and one section. I then check that `a[0] / b[0]` in the written section equals the expected G.